When a model file loads fine but contains nothing that reaches the host, such as no points and therefore no polygons, the tool gives no distinct exit status for it. Scripts driving the tool cannot tell an empty import apart from the other outcomes. We want a separate exit code for it, documented with the rest.

ExitCodeFor maps each ImportResult to a status by indexing a constexpr array with the enum's integer value. The array follows the order ImportResult lists its values, from kExitLoaded through kExitOutputNotWritten. The header comment restates the README's list: 0 through 7, then 64 for usage. Right now nothing means "the model held nothing," so an empty import probably ends up looking like success or like some other failure.

I'll add kExitNothingImported as 8. That is the next free value below kExitUsage, so the existing codes keep their numbers and scripts that already check them won't break. The pipeline's ImportResult enum also needs a new value, and because the table is indexed by position, that value has to come directly after the output-not-written result. If it lands anywhere else, every later code shifts. The README and the header comment must list 8 as well. A test should check that each ImportResult, including the new one, maps to its documented number, and that a file with no points exits with 8 rather than 0.